The frame pacer's FPS overlay is declared to take a font object. The drawing layer's call that draws this overlay actually takes a sheet of character cells, a surface record placed by x, y, cell width and height. So the overlay cannot be wired to the real text call. The pacer's overlay entry point and its surface interface should accept that kind of sheet so the declared types match what the drawing layer draws with.

Right now the header forward-declares `class Font` and passes a `Font*` through `FpsOverlaySurface::DrawText` and `DrawFpsOverlay`. The pacer only checks that pointer for null: the overlay is drawn when draw is non-zero and the pointer is set. It then hands the pointer to the surface with the placement 0, 16, 8, 16. The cell-text call those four values belong to takes a surface record, not a font, so the type is wrong. I'll switch the forward declaration to `struct DDSURFACEDATA` and rename the parameter to sheet. I'll also rewrite the comment to say the four values are x, y, cell width and height. A forward declaration is enough, because the pacer only compares the pointer and passes it on, so the header needs no heavier include.

The implementation file changes its signature and the null check to match. The pacing logic, the formatted text and the placement stay as they are. The app's `PresentTimer` already passes nullptr, so it keeps pacing without drawing; its comment probably deserves a note on why no sheet is given. The fake surface in the tests should record the last sheet instead of the last font. The tests should still pin down three things: nothing is drawn outside Direct3D or at fps 0, the sixteen-frame texts and placement are unchanged, and the sheet pointer reaches the surface unchanged.